When a search starts from a layout file saved as UTF-8, the found layout files come out broken. The remark line that names the moved kana is always written in Shift_JIS, whatever the start's encoding. One Shift_JIS line inside an otherwise UTF-8 file makes the readers treat the whole file as Shift_JIS, so its kana are misread and the layout no longer passes the check.

Found files should keep the start's encoding (UTF-8 with or without a byte-order mark, or Shift_JIS) and its line ends. Every kana in them, including the remark, should read back correctly.

MovedLayoutFile takes the start's bytes and keeps everything it does not touch as it is. It swaps the key characters of moved keys and the retyped entries, and inserts the remark as the line after the four header lines. It already picks a line end from the start, "\r\n" or "\n", so CR LF starts get CR LF found files. The remark is the odd one out. It arrives as Shift_JIS and is appended as raw bytes plus that line end. For a Shift_JIS start this is fine. For a UTF-8 start the file now mixes encodings. Since the remark names moved kana and so holds non-ASCII bytes, encoding detection probably fails on it and the readers take the whole file as Shift_JIS.

The cleanest place to fix this is where the remark is written. That function already holds the start bytes, so it knows the target encoding. I can run DetectTextEncoding on startBytes. If it reports kUtf8, I convert the remark with ShiftJisTextToUtf8; otherwise I keep it as is. I build the finished remark line, with its line end, once before the loop and append it where the raw remark went. I could instead have callers build the remark in the start's encoding, or re-encode the whole found file. The first would spread encoding knowledge into the search code. The second would break the promise that untouched bytes stay as they are. I also need to update the header comment to say the remark is Shift_JIS on input and comes out in the start's own encoding and line ends.

Edge cases are a UTF-8 start with a byte-order mark and without one. The mark sits at the front and is copied through unchanged, but I still need to check that DetectTextEncoding reports UTF-8 when a mark is present and when it is absent. Line ends matter too: the existing lineEnd choice has to hold for both LF and CR LF in each encoding, and the remark must not bring its own stray ends.

The test should run kananet-search end to end on one start saved five ways. The starts are the Shift_JIS CR LF example itself, UTF-8 LF, UTF-8 CR LF, UTF-8 with a byte-order mark and LF, and UTF-8 with a mark and CR LF. A small search config allows key and kana moves, and romaji.txt is removed from the copied example. For each found file it should assert that the mark is present exactly when the start had one. It should assert that the found file has one more newline than the start (the added remark line). It should assert that carriage returns equal newlines for CR LF starts and are zero otherwise.

The remark line, converted to UTF-8 where needed, should be identical across all five runs and contain "<>", showing that kana moved and the line really carries non-ASCII text. Finally, each found file is dropped into the layout directory and kananet --check must exit 0. That proves the readers decode the file, and not just that the bytes look right.